The print-server-gone message constant in the shared text header sits on one line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit so the header stays consistent with the formatter and passes formatting checks.

In this header, kYaziciSunucusuGitti holds "Yazdırma sunucusu kapandı, baskı işinin sonu bilinmiyor:" on a single line. That line is longer than the column limit the other texts keep to. The same constant appears in another text header, and its print-message tables, a long baski::Gonder call and a test file also drift from the formatter's output. So this is probably one formatting pass over several files, and I fix this line as part of it.

I break the line after the equals sign and indent the literal by four spaces on its own line, the way the formatter lays out an assignment that does not fit. The string stays exactly as it is. Splitting the literal into two concatenated pieces would also work, but it makes the message harder to search for. Nothing changes at runtime. The real check is that the formatter leaves this file alone afterwards and the build and existing tests still pass.